When the same disk is named twice in `disk_set create`, `disk_set add` or `disk_set remove`, the command fails with the generic message "One of the parameters specified is bad." That does not tell the user what is wrong. The refusal should say plainly that the same disk is specified more than once, and it should say so the same way for all three commands.

Today CheckNewDrive returns FSA_STS_BAD_PARAMETER when a drive is already in `before`. That path covers create and add. DS_DiskSetRemove returns the same status when it finds a repeat among the drives it has already walked. So the user gets the catch-all bad-parameter text, which could equally mean any malformed argument. I want a status of its own for a repeated disk, FSA_STS_DISK_NAMED_TWICE, carrying the text "The same disk is specified more than once." I will use it at both sites. I will also update the comment in CheckNewDrive, which records the status number for each check, so that the named-once check cites 615 instead of 7. The new status and its message probably need adding wherever statuses map to text. I should confirm that nothing else relies on the bad-parameter status for this case.

In remove, the membership check runs before the duplicate scan. So a repeated disk that is not in the set still gets kNotInSet. Only a repeat of a real member reaches the new status. The end-to-end table should have create and add with (0,15) twice expect the new message. It should also gain a remove case that repeats a member disk, (0,10), which also confirms the refusal comes before any change. The old kBadParameter constant goes away from the test.